The VALIDATION stage in the CTF pipeline is only a timer that stops immediately, so no micrograph's CTF fit is ever checked. When validation is turned on in the parameters, it should re-examine the fitted CTF for each micrograph. To do that it needs to re-run the local defocus, astigmatism and angle refinement from a chosen starting model. That run must not write warnings into the run log, and the caller must be told whether the refinement converged so it can judge the result itself. The normal fitting path must behave exactly as it does now.

Today `hcuda_ctfrefine_half2d_local` does everything in one piece. It builds a `Refinement` with the caller's `log`, reseeds, opens astigmatism and angle, and runs the cycles. It then hands the converged flag and the log to `finish`, which prints the too-many-cycles report before it computes the normalised CCC and writes |CTF| E into `target.work`. `hcuda_ctfrefine_half2d_only_defave` goes through the same `finish`. The outcome of convergence is used up inside the function as a log line, so a caller gets back only a `CtfFit`. That caller cannot keep the run quiet and cannot learn whether the search gave up.

The validation stage needs exactly those two things. I could pass a null `FILE*` into the existing function. But that still loses the converged flag, and I would have to trust that the report function and the refinement machinery tolerate a null log. Instead I split it. A core routine runs the same search with no log and returns the fit together with `converged`. The existing `hcuda_ctfrefine_half2d_local` becomes a thin wrapper. It calls the core, issues `refine_report_too_many_cycles(log)` when the core did not converge, and returns the fit. Existing callers keep their signature and their output. For this to work, `finish` must stop doing the reporting, so it loses the `converged` and `log` parameters.

`only_defave` then has to report on its own. It checks the return of `refine_run_cycles` directly before calling `finish`, and it keeps passing `log` into its `Refinement` as before. In the core routine the `Refinement` gets `nullptr` for its log. I still need to confirm that nothing reached from `refine_run_cycles` or `refine_score_at` writes through that pointer without a null check. If something does, the quiet run would crash rather than stay silent. The core also keeps `quib_reseed()` before the search, so a validation re-run starts from the same seed state as a normal local fit.

A test should pin down that the wrapper's fit (model, angle and ccc) is identical to the core's fit for the same inputs. It should also check that `target.work` ends up holding the same |CTF| E either way. When the cycle limit is hit, the wrapper should emit the report exactly once and the core should emit nothing while returning `converged` as false. `only_defave` should still report on non-convergence exactly once.